Test helpers that change environment variables each save and restore them by hand, and some tests call setenv and unsetenv directly. If an assertion fails in between, the variable leaks into later tests. Every test that changes the environment should restore the previous value automatically. Tests should also be able to check that nothing at all was logged.

Right now TempDrive's constructor reads ZAN_POS_DRIVE_C, keeps the old value in previous_ and hadPrevious_, and sets the variable to the new temporary root. The destructor puts the old value back or unsets it. The CUPS scheduler helper keeps its own previousServer_ pair for CUPS_SERVER. The reader-library tests already define a ScopedEnv class of their own. The paths and CUPS tests call ::setenv and ::unsetenv directly, so a failed fatal assertion in between, or an exception, leaves the variable changed for later tests. I want to move ScopedEnv into a shared support header and use it everywhere these variables change. It needs a constructor that takes a value and sets it on the spot, while keeping set and clear for the table-driven reader-library test.

In TempDrive the member order matters. driveVariable_ has to be declared after root_, so root_ exists before the variable is set from it. Members are destroyed in reverse order, so the variable is restored after the destructor body removes the folder. The folder is made in a small helper so it can be built in the initializer list. I'll also add everyLogLine. It walks every file under DOV/Log and prefixes each line with its file name, so a test can assert that no log was written at all. A test should check that each variable comes back to its earlier value, or comes back unset, after the scope ends.